The "save images as PDF" page is only a shell: it shows the header, the paper-format and compression boxes and a hidden progress area, but there is no way to pick image files or choose where the PDF goes. The page should let the user select several images at once (BMP, GIF, JPG/JPEG, PNG, TIF), pick a target PDF file and run the conversion. Its file dialogs need titles and filters that follow the chosen language, like the other dialogs in the window. Today this whole feature of the program is unusable.

Right now `BuildImageToPDFPanel` creates a plain styled `QWidget` placed as "RzPanelImageToPDF" at 3, 68, 794 by 498. It puts the header bar on it and fills in `FlatComboBoxImageToPDFPaperFormat` with the paper list and `FlatComboBoxImageToPDFCompression` with the compression list. It also adds `RzPanelImageToPDFProgress` and hides it. Nothing on the page reacts to input. The form also holds a `PDFTargetFile` string for a job that has no code path driving it.

I could add the missing behaviour to `TFormMain` as more members and slots, the way the PDF-to-image panel works. But the form already carries the state for several pages, and this page needs its own list of images, its own target file and its own progress flow. So I'll give it its own widget class, `TImagesPage`, which owns its controls and state. `PDFTargetFile` moves off the form. The form only constructs the page, places it under the same object name and geometry, puts the header bar on it, and hands back a typed pointer. `RzPanelImageToPDF` becomes `TImagesPage*`, and an `ImagesPage()` accessor exposes it. I'll keep `FlatComboBoxImageToPDFPaperFormat`, `FlatComboBoxImageToPDFCompression` and `RzPanelImageToPDFProgress` on the form as aliases of the page's own widgets. Language handling and settings code probably still reach them through those members, and I'd rather not touch those paths now. That still needs a look to confirm.

The page shouldn't reach back into the form, so it gets an environment struct. That struct holds a pointer to `LangStrings`, the `TAppDialogs` and settings file from `FEnv`, and two callbacks. One forwards to the form's `ExecuteDialog`. The other, `DialogText`, resolves a key such as "OpenDialogImageToPDF_Title" by splitting at the last underscore into component name and property and asking `ComponentText`. For that to work, the form registers two new text components: "OpenDialogImageToPDF" with a title and an image filter, and "SaveDialogImageToPDF" with "Speichern unter" and the PDF filter. The language loader can then translate them like the existing dialog components. One edge case: a key without an underscore gives `lastIndexOf` of -1. Then both halves come out as the whole key and the lookup probably yields an empty string. So every key the page uses must carry a property suffix. Names go through `toLatin1`, which is fine since component names are ASCII.

The page needs to show a multi-select open dialog and a save dialog. So `TAppDialogs` gains `OpenFiles`, `SaveFile` (both taking a `TFileDialogSpec`) and `Beep`. The base versions answer as if cancelled, so existing fakes keep compiling, and `TQtAppDialogs` overrides the two file methods. The helpers `Link`, `StepText` and `PumpMessages` currently sit in an anonymous namespace in the PDF-to-image source. They move into the widgets module as `NewLinkLabel`, `NewStepLabel` and a shared `PumpMessages`, so both pages use one definition. The header gains a forward declaration of `TImagesPage`, and the form source includes its header.

What else changes: every use of `PDFTargetFile` must move into the page, and the language files need entries for the two new components. I also need to check that code which treated `RzPanelImageToPDF` as a bare `QWidget*` still compiles.

Tests should pin these points. `ImagesPage()` is placed under the name "RzPanelImageToPDF" with unchanged geometry and carries the header bar. The form's combo and progress pointers are the very objects the page owns. `DialogText` returns the registered titles and filters, and the translated ones after a language switch. With fake dialogs that cancel, choosing images or a target does nothing and shows no error.